The export step of the create-time-entries wizard sets a wait cursor by hand and restores it by hand later on. If the export leaves early or throws partway through, the hourglass can stay stuck over the application. The cursor should always come back, the same way other long-running windows handle it.

Today runExport shows the progress widgets and then calls QApplication::setOverrideCursor. It disables Back, Next and Cancel and pumps paint events. Only after the export loop and after hiding the progress widgets does it call restoreOverrideCursor. Any early return or exception between those two points probably skips the restore, and because override cursors stack, the wait cursor would then outlive the wizard. I'm moving this to the shared ui::WaitCursor guard from ui/command_runner.h, which other windows are adopting too.

A plain const guard would keep the hourglass up until the function ends, so it would still be showing when Cancel becomes "&Close" and the why.empty() outcome is reported. The ui::Waiting lambda form doesn't fit a long body with progress updates. So I hold the guard in a std::optional built in place and reset() it exactly where the old restore sat. That keeps the visible behaviour while the guard still cleans up on any exit.

A test should check that QApplication::overrideCursor() is null once runExport finishes, on both the success path and the failure path, including a thrown error if one can escape.